When the site answers a bid with its sign-in page, the bid command reacts in two places: when it first reads the page, and when the bid answer comes back after the session has ended. Each place spells out the same three-step sign-in ending separately. The two must stay identical, so that the command always offers to sign in and ends the same way.

Today both the page handler and TakeBidAnswer detect IsSignInPage. Each then calls NoteSignInRequired, sets signInAsked_ to true and calls End(0), in that order. The first path also writes a dump of the page with DUMP_BIDDATA1 before this. The second path has no matching dump in its branch. Because the sequence is copied by hand, a future edit to one copy, such as a new flag or a different end code, could easily miss the other. The two paths would then quietly drift apart.

I plan to move the three steps into one private helper beside the existing result-setting code, named for what it means: the site asked for a sign-in. Each branch then calls it. The dump call stays at its call site, since only one path does it. The order of the steps must stay the same, with End last, so a test should check both paths. One is a sign-in page on first read, followed by the break. The other is a sign-in page as the bid answer. In both, the test should see the sign-in note, signInAsked_ true and an end code of 0, and only the first path should write a DUMP_BIDDATA1 dump.